The CJK segmentation, tagging and stemming stages each keep per-number side tables: which record a term or sentence maps to, and whether a tag or stem was found in the lexicon. Each one grows and bounds-checks its vector by hand, and the conventions differ. The found flags are indexed by record number minus one, while the other tables use the number itself. The duplicated code is easy to get wrong by one. I want one shared, consistent way to store and look up these per-number entries, with no change in what any lookup returns.

Today `make_tag_assignment` and `make_stem_term` push each found flag onto `s_tag_found` or `s_stem_found`. Because the counters start at 1, the flag for record n sits at index n−1. The `found` overloads undo that with `n >= 1 && n <= size() && flags[n - 1]`. The term-to-tag and term-to-stem tables are different: they are indexed directly by `token->number()` and resized with nullptr on demand. `get_corresponding_stem` and `tag_of_term` then check `n < size()`. The same resize-and-check pattern appears in the tag stage's per-sentence table and in the single-pass stemmer and tagger, which already have a `flag_at` that indexes by number directly. Mixing the two conventions is the real hazard: a reader copying one pattern into the other place is off by one.

I want small shared helpers next to the record list, which also moves out of this header so the other stages can use it. One stores a pointer at a number, growing with nullptr. One reads a pointer at a number, giving nullptr when out of range. One sets a flag at a number, growing with false. One reads a flag, giving false out of range or for negative numbers. With those, every table is indexed by the record's own number, and each method shrinks to a null check plus one call. The header comments on the flag vectors have to say "by tag number" and "by stem number" instead of "number - 1".

This beats keeping local helpers in each file. The other stages already need the same operations, and one definition keeps the bounds logic in one place. Index 0 of the flag vectors now simply stays false, which costs one bit. The flag is keyed by `assignment->number()` and `t->number()` rather than by push order. So if numbering ever skips, the gap reads false instead of shifting later flags onto the wrong record.

Edge cases I need to keep: null `term*` still yields false or nullptr. A negative `number()` must fail the bounds check rather than wrap to a huge unsigned index. A term with no stem or tag must still yield nullptr. Tests should pin down that the first tag and the first stem (number 1) report exactly the found value they were created with. They should also check that a number past the end reads false or nullptr, and that lookups for an unrelated term return nullptr.